Loading a data log that ends badly fails or misreads it. After a power failure the file can end with a line cut mid-write, a run of NUL bytes, or empty lines. A cut reading such as "...,1" from "...,1.30" is then taken as a real measurement, and stray NUL or empty lines make the whole load fail. The log should load from its whole lines and ignore what trails them. Separately, discharge watt-hours read back from a current-format log disagree with what the tester engine counted. Pauses, which are not logged, inflate the total.

Today read_log_file seeks the data log to 0 and hands the device straight to a QTextStream. Every line, including a last one cut short, goes through the key and sample parsers. An empty line is rejected, so a file an editor or crash left with a trailing blank line, or with NUL padding after the last write, fails to load. A partial last sample is worse: if its fields still parse, it enters the series and the watt-hours as if it were measured.

I want to bound the reading to the whole lines before parsing anything. I'll add TestStation::whole_lines_size, which scans the device backwards in 4096-byte blocks. Bytes after the last line feed are a cut line. Lines made only of NUL or CR are skipped until one holds real content. The size returned ends just after that content's line feed. It returns -1 on a read failure and 0 if nothing qualifies. Examples of 0 are a file of only NULs, or a title without its line feed. The scan runs with text mode switched off so that the offsets are raw bytes on disk, which matters where text mode would translate CRLF. Then I read exactly that many raw bytes and wrap them in a QBuffer opened in Text mode, so the stream still handles CRLF as before. I restore the device's text mode afterwards. I'd rather not patch the parsers to tolerate junk. Rejecting empty lines mid-file is still right, and a cut line is only detectable by its position at the end.

The same helper has to serve the continuation path. Continuing an existing log currently only appends a newline when the last byte isn't one, and that leaves the cut fragment in the file. In the other file that logic becomes code that truncates both logs to their whole lines, event log first. Starting a new log does the same for the event log. The event log is opened for appending only, so it is scanned through a reader handle of its own. That is why whole_lines_size takes a plain QIODevice.

For watt-hours in the current format I'm replacing the trapezoid rule over time with each line's voltage times the amp-hours since the previous line, which is how the engine counts. Lines at no current aren't logged, so integrating over time counts a pause as if current had flowed. ReaderState gets amp_hours. A new discharge resets it instead of time, voltage and current, and each sample stores it. The older format has no such column, so interval_watt_hours stays for it, and I'll move the trapezoid comment there.

Alongside this I'm dropping the local read_timestamp in favour of the shared timestamp_from_text. The legacy start is now built through local_date_time rather than a bare QDateTime, probably to keep the zone handling in one place. I need to check that the shared parser keeps the old behaviour. That means an empty text gives an invalid time, a text cut after the minutes still reads, and milliseconds are dropped.

Tests should pin down these cases. Trailing empty lines, CR lines, NUL runs, and a NUL line followed by a cut fragment all load. A cut title or a title without its line feed still fails. A cut last sample with too few fields, or a cut key, loads without being checked. An empty line followed by more data is still an error. The existing watt-hours expectation changes to voltage times amp-hour steps. Cutting the sample log at every byte of its last two lines, with and without a NUL run, should load the same as its whole lines.